The worker that runs only the latest submitted job needs a firm guarantee about shutdown: destroying it while a job is still running must block until that job has returned. Jobs usually capture references to the caller's locals, so a job that outlives its worker could touch freed state. Today's tests do not prove this, because the running job is always released before the worker is destroyed. Separately, the test that counts ready notifications can fail at random, since the notice may arrive after the result is already available. Both should be pinned down reliably.

The shutdown test, EndsWithoutStartingAWaitingJob, starts one job, submits a second, then calls release.set_value() before the worker leaves scope. By the time the destructor runs, the first job is already free to finish on its own. So the test only checks that the second job never starts. It says nothing about whether destruction blocks on a job that is still in progress. The promise and shared_future also live inside the scope, so a job that outlived the worker would reach a dead gate. I want the guarantee that ending waits for the running job, since that is what makes capturing locals by reference sound. The implementation probably needs a look to confirm it joins, or otherwise waits for, the running job, and that it does not just signal and return.

To test this, the gate has to open only after the destructor has started. I move the promise, the shared_future and a releaser thread outside the scope. I start that thread once the job is known to be running, and it sleeps briefly before setting the value. The job sets an atomic finished flag just before it returns. After the scope closes, finished must be true. The releaser is joined at the end. The sleep does not make the test correct. It only makes it likely that the destructor is waiting when the gate opens. I rename the test to EndingWaitsForTheRunningJob because the old promise about the waiting job is no longer what it checks.

In OnlyTheLatestSubmissionIsDelivered, ready_calls is read right after wait() returns. But the ready callback can run after the result becomes visible, so that read races with the worker thread. I hold the worker in a unique_ptr and keep a reference for the existing calls. I reset the pointer, which waits for the worker to finish, and only then check that ready_calls equals 1. The checks on ran and on take() and wait() returning nothing stay where they are.